Everything the listing reader and writer provide, along with the file helpers (joining and splitting lines, reading whole or raw files, normalising program text), sits loose in the top-level orrikey namespace. These are names like ReadListing, ListingLine and JoinLines. That namespace is crowded, and it is hard to tell which module a name comes from. Each of these modules should have its own namespace, like encoder, decoder and text already do. Every caller, including the code editor, the program opener, tests and the fuzzer, should still build and behave exactly as before.

In the code editor, setLines and replaceLines call JoinLines unqualified. readPastedListing uses ReadListing, ReadListingResult, ListingLine and ListingError the same way. insertFromMimeData gates listing reading on ReadUtf8ProgramText and LooksLikeListing. All of these resolve today only because they live directly in orrikey. Once the listing module moves into orrikey::listing and the file helpers move into orrikey::files, each of these uses stops compiling. So I qualify them: listing:: for the reader's names and files:: for JoinLines. Nothing in the editor's behaviour changes.

I could add using-declarations at the top of each consumer instead. But that would undo the point of the split. The editor already writes encoder:: and decoder:: style qualifications elsewhere, so spelling out listing:: and files:: at each use keeps the origin of every name visible. The one awkward spot is readPastedListing, where a local variable is also called listing. Inside that function, after the local is declared, listing:: still finds the namespace, because the name before :: is looked up only among namespaces and types, so the loop lines need no change. If they do not compile, I rename the local.

The other consumers need the same treatment. The program opener and the OpenedProgram struct need it, and so do the fuzzer and the tests. The corpus test can simply move into orrikey::listing and qualify files:: only. No new tests are needed. The existing ReadProgramText, corpus and fuzz checks already pin down the behaviour: listings still read back to the same program, and pasted listings keep their refused lines in place for the user to mend.